The DDS reader's flat accessors (qvDDSPointer, qvDDSInt, qvDDSFormatInt, qvDDSMipmap) hand out record members by numeric field tag. Those numbers are hard-coded in each switch, and they are also written a second time in the comments on the DDS members and on the declarations in dds.h. Nothing keeps those copies in agreement with each other or with the wrapper's DDS module, which uses the same tags. The tag numbers should be defined in one place that both sides read, so that adding or renumbering a member cannot leave an accessor out of step.

Today each accessor has its own switch with literal cases. qvDDSPointer answers 1 with buffer and 9 with dxt. qvDDSInt covers 3 to 8. qvDDSFormatInt covers 10 to 12. qvDDSMipmap accepts only tag 2 and checks the index against mipmaps.size(). The numbers live again in the member comments in the DDS class and in the header comments. That makes three or more hand-kept copies of one mapping, and the wrapper's side presumably has its own.

I want a single member catalogue, dds_members.inc, that lists each member with its tag and its kind: pointer, int, format int, or levels. Each accessor defines the kind's macro to emit one case, then includes the catalogue. Only that kind's entries produce cases. Because the macro names include the kind, the catalogue probably has to supply empty defaults for the kinds a caller does not define and undefine each macro afterwards. I still need to write it that way, so that several inclusions in one file don't collide. One alternative is a constexpr table of member pointers. That fits badly here, because the member types differ and the results differ too: a pointer value in one accessor, an int address in another, a vector element in a third. The X-macro keeps each switch a plain jump table. The wrapper can probably include the same catalogue.

qvDDSMipmap becomes a switch too. It selects a vector pointer by tag, returns null for any other tag and for a negative index, and then bounds-checks against that vector's size. This keeps the present behaviour while allowing more level members later. The vector code needs std::vector, which dds.h already brings in through the DDS class. The header comments should now name the members instead of the numbers, and the per-member tag comments go away, so the catalogue is the only authority.

Tests should pin every tag to its member: 1 to buffer, 2 to mipmaps, 3 to 8 to width through size, 9 to dxt, and 10 to 12 to format, components and target. They should check that a tag belonging to another kind, or an unknown tag, yields null in each accessor. They should also cover null records, negative indices, and an index equal to mipmaps.size().